When a damaged entry line has a quoted field that contains commas, for example a title like "売上,現金", rewriting the line after computing the balance writes that field bare. On reload it splits into several fields and shifts every later book field. Such a field should keep its place through rewrite and reload.

Today joinEntryFields and Entry::rebuildText both append each field followed by a comma with no quoting. The reader accepts a quoted field holding commas, so a field like 売上,現金 can exist in memory. Once the balance is set and the text is rebuilt, that field goes out bare. Read back, it becomes two fields, and everything after it moves, including the counter name. The program itself never writes commas into fields, so this only happens for damaged lines.

I'll share one small helper between both writers. It quotes a field only when it contains a comma and otherwise writes it as before, so normal lines stay byte-identical. I won't quote every field, because that would change every saved line. The header comment on joinEntryFields needs updating too. A test should show that the rebuilt line keeps the quotes, that the title and the counter name read back in place after a save and reparse, and that a second balance pass gives the same output.